Two test fixtures built on the StationFleet fixture, JournalStation and PortLoss, each copy the same setup: an in-memory journal store that is installed in SetUp and cleared in TearDown. New tests that need to read the journal back would copy it a third time. I want that wiring defined once, so each journal-reading fixture keeps only its own helpers.

Today JournalStation and PortLoss each derive from StationFleet. Each one overrides SetUp to call StationFleet::SetUp and then journal::SetStore(&store). Each overrides TearDown to call StationFleet::TearDown and then journal::SetStore(nullptr). Each holds its own platform::MemoryJournal member. The code is the same in both, so I will move it into an intermediate fixture, JournaledStationFleet, in the shared fixture header. That header then needs to include the journal and memory-journal headers. Both fixtures will derive from the new one and drop their copies, keeping only their own helpers such as alarmButton, countPolls and the polls map.

I am choosing a subclass rather than a flag on StationFleet, so tests that do not need a journal keep using StationFleet unchanged. The store has to be protected so subclasses can read it. The SetUp and TearDown order must stay exactly as it is now, so existing behaviour is kept. No new test is needed. The existing journal and port-loss tests should pass unchanged, and that shows the refactor keeps behaviour the same.